Summing a selection in the document list means reading each selected row's amount and currency back out of its cell texts. On large selections that is slow. The sums should come from amounts and currencies kept per row as the list fills. They must match adding the selected rows one by one in list order.

DocListState keeps RowAmount as a plain std::vector<double> of each listed row's stored amount, appended block by block. It holds no currency, so a selection's per-currency sums still have to go to the rows' currency text. I want a per-row store that keeps both the amount and the currency, filled from each batch's run of rows in one go. ListTotals::RowAmounts does this: append takes a CompactRows run plus its stored amounts, sums takes selection ranges, and there are setAmount, amount, size and clear. The currency is probably kept as a number per run, since each batch's shared texts differ.

The saved-row path in ListReload adjusts m_CurrencyTotal and the stored amount, so it switches to amount() and setAmount(). The benchmarks that build a ListFill need the new type too. The test has to cover several things. Runs from two batches with different text tables must be summed correctly. A row with an empty currency sums under "". Selection ranges that reach past the kept rows count nothing beyond the end. setAmount must be reflected in later sums, and clear must empty the store.